The tests for held keys each keep their own copy of the list of ways Qt marks X's key repeats. The copies can drift apart in names, cases or order. There should be one shared list of these cases, so every held-key test runs the same set.

In this test, AKeyHeldOnAvviaOrADoorOpensOneWindowAndPressesNothing keeps a local array of pairs. Each pair holds a name and a HeldKey::Marked value: no repeat marked, every second repeat marked, no repeat marked with the releases lost, and every repeat marked. The other held-key tests each declare their own Marking struct and their own array, some in a different order. Adding a new way of marking repeats would mean editing every copy, and forgetting one would quietly leave a test with fewer cases.

I am putting the table on HeldKey itself as a static constexpr array of a nested Marking struct with name and marked fields. It sits next to the Marked enum it lists. Here I drop the local array and loop over HeldKey::markings with the same structured binding of marking and marked, so SCOPED_TRACE still prints the name. The order now follows the shared table, which should not matter because each case stands alone. The tests in the other files switch over the same way.